SUM and PROD lose the last term of many ranges with a decimal step. SUM(1,0,1,0.1), with line 1 being $, gives 4.5 instead of 5.5, because $ overshoots 1 by rounding before its last term is reached. Counting down, steps such as 0.3, and thousandth steps are affected too. A user who writes a range that a whole number of steps spans expects every term up to and including the end. Where the step does not divide the range, the sum should still stop at the last term before the end.

The SUM/PROD loop today starts $ at start, adds step (inc, negated when end <= start) on each pass, and keeps going while d <= end, or d >= end when counting down. Each addition rounds. After ten additions of 0.1 the running value lies a few units in the last place past 1. The comparison with the end then fails and the term at 1 is never evaluated. Any decimal step is exposed to this, not just 0.1, and counting down fails the same way. The file's header comment even presents this as expected behaviour of a counting loop, which users will not accept.

Putting an epsilon into the comparison with the end would only patch this loop. I want the number of terms decided before any term is evaluated. The count is floor(|end − start| / inc) + 1, where a quotient that lies within rounding of a whole number is taken as that whole number. Term k is then start + k·inc, or start − k·inc when counting down, computed directly rather than accumulated, so error does not pile up over a long range. The export code already snaps a near-whole step quotient the same way, so a shared stepped-range helper can serve both. The mesh walk in the surface renderer has the same running-coordinate flaw, and its own test covers it.

Several edge cases need to keep their meaning. When end equals start there is exactly one term. A step that does not divide the range must still stop short: SUM(3,0,0.6,0.4) has terms at 0 and 0.4 only, because 0.8 lies past the end. A step too small to move $ used to be caught by next == d. It must still be refused with "80x87: Invalid Operand", so the new loop compares each term with the previous one. The million-term limit moves before the loop and is checked against the count. A count of zero for finite arguments means the quotient overflowed, and that should fail as too many terms rather than silently sum nothing.

For the tests I define lines $, 2, 1, $*$ and 1/$. SUM of line 3 gives the count, PROD of line 2 gives 2 to the count exactly, and SUM of line 1 gives the sum of $. A few named values anchor the cases: 5.5 for the tenths, 12.6 for squares stepped by 0.3, 0.1512 for the product from 0.5 to 1, and 28.7 for a descending range. The harmonic sums over a 0.001 step check both an end that lies on a step and one that lies half a step short. Their reference values are exact fractions, or high-precision values for the harmonic case.

Beyond these, I want a grid covering negative, zero and large starts and ends, and steps from 0.001 to 1.1. That is 7 × 8 × 13 = 728 ranges, counting up and down, with one-term ranges among them. I work in integer thousandths so the expected count and the sum of $ (count·start + direction·step·count·(count−1)/2) are exact. The arguments are formatted as the user types them, e.g. -1300 becomes "-1.300", which needs snprintf and abs. The count and the power of two must match exactly. The sum is allowed 1e-17 per term, scaled by the largest magnitude among start, end and 1.

Failures report the arguments and both results, and the loop stops after more than ten failures so that a regression cannot flood the output. A final check on the range count confirms the grid ran in full.